In the table-file fixture code, the variable holding a TableFileSpec is called "spec" in some places, and that name is used loosely alongside other specs such as FieldSpec and RecordSpec. The same value should carry one consistent, more descriptive local name. This applies in the benign-file generator, the benchmark input builder, the fixture writer, the round-trip tests and table_spec_problem. Behaviour and output bytes must not change.

In make_benign, a local TableFileSpec named spec gets a creator of "Pro 5.0" and twenty fields. Every third field is a number kind. It also gets 740,000 records, a piece_threshold of 40 and a shuffle_seed of 11, and is then handed to fixture::build_table_file. The name spec says little here, because the records and fields are themselves built from RecordSpec and FieldSpec values. I'm renaming the local to layout, the same name the other fixture sites are getting. That covers the benchmark's build_input, small_table and main in the fixture writer, the RoundTripCase member and the round-trip tests, and the parameter of table_spec_problem. A reader then sees one name for the whole-table description everywhere.

This is a rename only. I'm not changing the type name TableFileSpec or the fixture API, which would touch far more code for no behavioural gain. Within make_benign, every use has to move together: the declaration, creator, fields.push_back, records.reserve, records.push_back, piece_threshold, shuffle_seed and the build_table_file call. The loop's rec variable is a RecordSpec, so it stays as it is. Because nothing about the values changes, the generated bytes should be identical. The existing round-trip tests, and a byte comparison of the benign output before and after, are enough to confirm that. No new test is needed.